The demo build has no way to try the new network-gateway connection, because it only offers its simulated drive on a COM port. Typing the demo's gateway address into the connection screen should reach the same demo drive over Modbus TCP. Any other address should still reach a real gateway, so the demo stays usable against real hardware.

Today DemoPortProvider only hands out a RoutedPort over m_line for COM ports. Since it does not override createGatewayPort, it falls back to the PortProvider default, which returns nullptr. createLineSession then opens a plain COM port instead, so a gateway link in the demo never reaches the simulated drive. I'll add a GatewayLink member built over the same m_drive with Framing::Mbap, so the history and registers set in the constructor show up either way. I'll also add an override that returns a SimulatedGatewayPort when address.host equals a kDemoGateway constant, and otherwise delegates to m_system, the QtPortProvider, which opens a real TCP connection.

Member order matters: m_gateway must be declared after m_drive. The constant sits in this header so the connection screen or its tests can offer it. A test should show that connecting to the demo gateway address reads the same drive values, and that any other host gets a real TCP port rather than the simulated one.